The shipped-drawings test confirms that every drawing a shipped model names exists as a valid PDF where the Wiring Diagram button looks for it. It also confirms that no stray drawings sit in the folder. Nothing checks that a drawing's content matches the models that use it. A drawing's table of configurations can drift from the model definitions: it can list a configuration that no longer names it, miss one that does, or carry the wrong model in its title, and the build still passes. The test should catch that mismatch.

Today the test loads each shipped model from the Models folder under TOLVANE_SOURCE_DATA and collects the drawing files its configurations name. It asserts that each one is a regular file under folders.drawings and that PdfFault finds nothing wrong with its bytes. It then checks that the folder holds nothing unnamed. All of this is about presence and well-formedness. The PDF content itself is opaque to the test, because PdfFault only looks for a document with a non-empty page tree. The table inside a drawing, which lists the configuration numbers it covers and the model it belongs to, is never compared with the model definitions, so the two can diverge silently.

Parsing the rendered PDFs to read their tables would be fragile and far more work than the test warrants. The drawings are probably generated from text descriptions kept beside the data folder, in data-src/Drawings, one .txt per drawing with the same stem. Those are the source of truth the PDFs come from, so I read them instead. I need only two things from each file: a MODEL = line giving the model, and ROW = lines whose first cell, the number before the first pipe, is a configuration number. A small ReadDescription that scans line by line with two anchored regexes and collects the model and a set of row numbers is enough. I'm assuming these files are regenerated into the PDFs by the build. That link needs a look, because if the PDFs can be edited independently, this check only covers the source.

For each loaded model, I take the model name from the file stem after the "QRModel_" prefix. I walk configurations up to configurationCount and group configuration numbers by drawingFile. For each drawing, I then require the description's model to equal that name and its row set to equal the wanted set exactly. Equality catches both extra rows and missing rows. Using sets means row order and duplicate rows don't matter, which is fine because the table's meaning is membership. If a description file is missing, ReadDescription yields an empty model and no rows, and the expectations fail with the drawing named through SCOPED_TRACE. That is the right outcome. One open question: a drawing shared by two models would be checked against each model separately and would fail on one of them. If sharing happens, the check needs rethinking, so it is worth a look at the current data first.

The file's header comment should say the table lists the configurations that name the drawing. The test also needs sstream for the line reader. kDescriptions derives from TOLVANE_SOURCE_DATA's parent, so the data-src tree has to exist at that place in a source checkout.